The reprogramming panel's convert button does nothing. The handler disables the button, then re-enables it without ever running the logo converter. It should convert the chosen bitmap in the current folder into the device's logo file. A missing or malformed bitmap should produce no file and no message, and the button should come back afterwards.

Today Command8_Click reads the name from Text2 and returns if it is empty or a conversion is already under way. Otherwise it sets m_converting, disables Command8 and arms a scope guard that restores both, but at the point of the call there is only a placeholder, so nothing runs. I'll call a shared runLogoConverter from platform/LogoConverter.h and pass it QDir::current().absoluteFilePath(name). That puts the folder logic in the caller and keeps the converter itself reusable. The name goes in as an argument list, not a command line, so names with spaces or odd characters pass through unchanged.

As before, the outcome is not reported. A missing file or a bitmap that is not a logo is the converter's business. The test should check three cases: a real 102×64 one-bit bitmap (1086 bytes) yields logoa.bmt; a missing name yields nothing; a file one byte short yields nothing. In every case it should check that no dialog appears, nothing is written to the port, and Command8 ends up enabled.